Each procedure class of the import window (Exercise, FileOpener, GroupStructure and probably others) repeats the same window reference member, constructor and forward declaration. The duplication makes each class noisier and easy to get subtly wrong. They should share that plumbing in one place, with no change in behaviour.

Today Exercise forward-declares ImportWindowContext, takes it by reference in an explicit constructor and keeps it in a private window_ member. FileOpener and GroupStructure do exactly the same. The plan is to move that into one common base, WindowProcedure, in importfile/window_procedure.h. Each class then derives from it and inherits its constructor with a using-declaration. I prefer this to a macro or to copying a template, because one base gives one definition of the constructor and the reference. The base must keep the constructor explicit, so that no implicit conversion from a window context creeps in. It must also make window_ reachable by derived classes, probably as a protected member, so the existing bodies of DeterminaEsercizioImportazione and the others still compile without edits.

Edge cases are small. Inheriting the constructor must keep construction from an ImportWindowContext& unchanged for every caller. Public inheritance exposes the base type, so the base should carry nothing public beyond its constructor. The base should probably not get a virtual destructor: nothing deletes these objects through it. The procedure names and the comment on `failed`, `first` and `second` stay the same. Other procedure classes that use the same pattern still need a look so they can adopt the base too. A test should confirm each class still builds from a window context and that DeterminaEsercizioImportazione fills in its outputs as before.